Four devices aren't recognised by the driver's product table today. These are the Teslin T10, the Darrow D1, the Velmar V4 and the Halvard trunk. Each needs its own startup or trunk treatment, so each has to map to the right behaviour for its vendor and product IDs.

Today kListedProducts pairs a ZrProductList category with a vendor and product ID. The table runs from entries like NoFrequencyReading for the Brava B2 through the two Korvex mixer-mode entries. A device that isn't in the table probably gets no category, so these four would get none of the special handling they need. That handling is three different start-time SET_CUR variants (02FF, 0A00, 0201) and trunk behaviour for the Halvard unit. I'm adding one row per device that names its category and its vendor/product constants, rather than special-casing IDs at each place that needs the behaviour, because the table is already the single place where identity maps to behaviour.

Before relying on the rows, I still need to check that the categories and the kTeslin, kDarrow, kVelmar and kTrunk constants exist and that callers act on the new categories. I also need to confirm that no vendor/product pair is already listed, since I don't know whether lookup takes the first match. A test should look up each new pair and get its intended category back, and should confirm the existing Korvex and Brava entries still resolve as before.